The index command is wired by hand. The entry point only accepts an already-filled options struct, so its argument parsing, its help text and its usage line all live elsewhere, away from the command itself. Other commands are probably moving to one declarative description per command: the usage, help, options, operand limits and exit codes. Index should be described the same way, so that `index FILE... [--url-prefix URL]` parses, validates and prints help consistently with the rest of the tool. What index does when it runs must not change.

Today the header exposes runIndexCommand(const IndexOptions&, Console), and it includes commands/failure.h. The body walks options.files, builds one OTA index entry per file through entryJson, writes the JSON array, and returns finishOutput(console, kExitSuccess). Filling in IndexOptions (files, urlPrefixGiven, urlPrefix) happens in some other place, probably a hand-written argument parser. To move index onto the shared CommandSpec/SpecCommand machinery in cli/command_spec.h and commands/registry.h, the module needs to publish a spec and not a run function.

My plan is to rename the runner to runIndex and move it into the anonymous namespace, so nothing outside uses it directly. I also add two small callbacks. storeUrlPrefix sets urlPrefixGiven and copies the option value. finishIndex copies the operands into options.files. Both return an empty string, which I take to mean "no error". indexSpec() returns a static CommandSpec holding the name, the summary and help text, an example, the exit-code text ("0 printed, 1 a file fails a check, 2 usage error, unreadable file."), a single long-only option (--url-prefix URL, with no short letter), no flags, and an operand range of 1 to kAnyNumber named FILE. indexCommand() wraps that spec in a static SpecCommand for the registry. I keep the header comment, but it now describes the spec.

Any caller of runIndexCommand has to switch over, as does the old parser and the place that registers commands. Those still need a look. Tests should check these points. With no FILE, index is a usage error. --url-prefix sets urlPrefixGiven even when the value is empty. Several files keep their order. The JSON output is byte-for-byte the same as before.